Selecting everything in a very large plan and pressing Delete is slow and needs a great deal of extra memory. Undoing that delete is just as heavy. With a million tracks this is a real problem. Deleting and undoing most of a big plan should cost little beyond the objects themselves and should finish quickly.

There is also a usability gap. After undo or redo the selection is simply empty, so the user cannot see what came back or changed. Afterwards the objects the step restored or changed, and that are visible, should be selected.

Today `DestroyObjects` works object by object. It fills an `unordered_set` with the doomed objects and calls `Edit.Removing`. It then calls `Edit.Change` on every doomed object, and for track sets also on every partner set of their connected ends. After that it unlinks each track and compacts `PlanList`, handing the removed objects to `Edit.TakeRemoved`. So the history stores a byte image of every deleted object, plus images of neighbours, on top of keeping the objects themselves. The plan index is also told about each object one at a time. For a select-all delete of a huge plan, that means a second copy of the whole plan and a long run of per-object index updates. Undo then announces each record's objects to the index one by one as well.

My plan is for deletion to go through a single `Edit.Remove(PlanList, predicate)`. The history keeps the removed objects themselves, not images of them. It also records only the joints cut between a removed object and one that stays, which undo rejoins. Joints among the removed objects stay intact, so nothing has to be unlinked or copied for them. Membership becomes a `PointerSet` built from `doomed`, tested in the predicate.

The remaining cost is the plan index. I add `MostOfThePlan(n)`, which is true when `n >= kScanBeforeBuild` and `2 * n > PlanList.size()`. When the delete covers most of the plan, I call `PlanChanged()` so the index is rebuilt for what stays. I also switch off `Edit.onMoving` for the removal and restore it afterwards. That callback probably forwards each move to the index, which would be wasted work here.

For undo and redo, `AnnounceHistoryStep` first collects every object the step's records touch into a `PointerSet`, counting changing and moving alike. If that count is most of the plan, the step rebuilds the index and returns. Otherwise it makes the per-object `Changing`/`Moving` calls as before. The guard needs both conditions: small plans, or small steps in big plans, keep the cheaper incremental path.

The same touched set serves `AfterHistoryStep`. After clearing the selection, I walk `PlanList` and select each object that is in the set and visible on its layer. Walking the plan rather than the set matters for two reasons. It leaves out objects the step took out of the plan, which the selection must not name. It also keeps the selection in plan order. Hidden-layer objects stay unselected so Ctrl+I and the next command act on what the user sees.

The rotation gesture is the other caller that snapshots with `Edit.Change`. A rotation only moves the object, so I record it with `Edit.Moving({obj})` instead. This probably spares a byte image per rotated object; the network change for track sets stays as it is. The header needs the new signatures and the `MostOfThePlan` declaration, and the undo records change underneath. The delete and insert records, the places kept as runs, and the cut joints belong to the history code.

Tests should pin down several things. Deleting everything and undoing must restore the plan, its order, and its joints to neighbours. The plan index must answer hit tests correctly after both large and small deletes, and after undo on both the rebuild and the incremental path. Rotation must still undo. The selection after undo or redo must be exactly the touched, visible objects still in the plan. The new benchmarks for a million-track delete and its undo should show time and peak memory, and the one for whole-plan moves should show time, history size and resident growth.